The application can store its time-clock data in SQLite, Firebird, SQL Server, MariaDB/MySQL or Oracle, but not in PostgreSQL. Users who run PostgreSQL have to keep a second database server just for this program. PostgreSQL should be a supported database choice. It needs its own set of SQL statements, just like the existing servers.

In this header, the Dialect namespace numbers five dialects, LOCAL through ORACLE. The same number serves as the DatabaseType setting, as the dispatcher's ActiveLanguage and as the index of a statement set. SetNames lists the set names in that order, and the TSQLStringsHolder comments speak of five sets loaded from ":/sql/<holderName>.<SETNAME>.sql". To add PostgreSQL, I append POSTGRES = 5 at the end and do not insert it anywhere else. That keeps every stored DatabaseType and every existing set index unchanged. I also fix the comments so they say six sets.

Other code depends on ORACLE being the last dialect, so each of those places has to move with this change. SetNames needs "POSTGRES" as its sixth entry. The DatabaseType range check in the options rules and the dialect loops need the new top value. The connection code needs a driver name, default port 5432, connect options and session setup. Each holder also needs a .POSTGRES.sql resource. Otherwise a set is probably left empty. A test should loop through every dialect up to POSTGRES and check that each statement is non-empty.